Deleting a system or an emulator from the title screen asks for confirmation with a message that includes the item's name. When that name is long or has no spaces, it can overflow the message box and be cut off, so the user cannot tell what they are about to delete. The name should always be readable, fitting within the dialog and shortened in the middle only when nothing else works.

In Portada::Menos2a_MouseUp and Menos2b_MouseUp, the confirmation text is built by gluing Msg_BorrarSis1 or Msg_BorrarEmu1, the combo's current text and a '?' into a single QString before it reaches Mensaje. Once it is one string, the dialog can no longer tell which part is the name. It can only show the whole thing, and a long name with no blanks runs past the label. The dialog now accepts a TextoConNombre, which holds the text before the name, the name and the text after it. Given that, it can fit the text by breaking lines, including inside the name, and if that is still too wide it can elide only the name in its middle while keeping the sentence whole.

I pass the same three pieces to TextoConNombre that were concatenated before, so whenever the text fits, its Unido() gives the message it gave before. Configuracion1 builds the same messages, so it should change the same way for consistency. Cancelado handling does not change. A test should check that a long system or emulator name keeps its start and its end, and that the whole message stays within the dialog.